The host has a mode that lends a packed layer's own bytes to the effect and hands the output world back without copying. The command-line renderer uses this mode, but nothing checks that it gives the same frame as the normal copying host. When the output is handed over, RenderFrame then falls into the branch meant for an output that was never checked out. I want in-place rendering to give byte-identical packed output for every source and project depth, downsample, layer kind, and same-layer-twice case, with no worlds leaked or damaged.

Today RenderFrame, when a packed output is requested and `lend_in_place` is on, calls `HandOverOutput` first. It then decides what to do with two conditions. The first is `output && bytes.empty()`, which falls back to `PackWorld`. Its else branch fills in width, height and depth as if no output had ever been checked out. A successful hand-over leaves bytes non-empty, so that else branch runs even though the effect did draw an output. `output` also still points at a world the hand-over has just given away. The fix is to null `output` once the bytes come back non-empty, pack only while `output` remains, and treat the frame as transparent black only when there is neither an output nor handed-over bytes. That way the pointer is never used after hand-over, and the frame the effect drew is what the caller gets.

The copying host is already pinned by the lending tests in this file, so the most convincing check for the in-place path is a comparison against it. I build two rigs from the same project depth, one strict and one in place, render the same request on both, and require the packed width, height and bytes to match exactly. This is better than writing expected pixels by hand. Depth conversion, downsampling and transparent layers are already defined by the strict host, so a second copy of those rules in the test would only drift.

`LendRig` needs a way to ask for in-place lending. I add a defaulted `in_place` argument that reaches `options`. There it sets `lend_in_place` and zero `row_padding_bytes`. Lending a packed buffer as the world's own pixels probably only works when rows carry no padding, since packed bytes have none. Existing callers keep the default and behave as before.

Equal output does not show that anything was lent in place, because a silent copy would pass too. So the effect records where its input pixels were, in `g_lent_data`, right after `checkout_layer_pixels` succeeds. The test takes the address of the packed vector's data before moving the vector into the in-place host. It then expects that address to be lent, but only when a copy is truly unnecessary: a packed layer with bytes, downsample 1, and source depth equal to project depth. Transparent layers, picture layers, depth changes and downsampling all need converted pixels, so no address check is made for them. The strict rig receives a copy of the packed image and the in-place rig receives the moved original, which makes the loop order strict-then-in-place matter. The in-place render also runs last, so `g_lent_data` reflects it.

The sweep covers every source and project depth among 8, 16 and 32 bits and downsamples 1 and 3. It uses three layer kinds: packed with bytes, packed with bytes cleared, and a picture built from the same random seed. It also covers both `g_source` modes. Pointing layer param 1 at the input's own layer makes the effect hold one layer twice at once. That is the risky case for in-place lending, where two worlds may share one buffer and a scribble through one could show up in the other. `g_source` goes back to `L_INPUT` straight after rendering so a failing assertion cannot leak the mode into later iterations.

Finally, the in-place host's `ledger()` must be empty and report zero `damaged_worlds` after every frame. That ledger check catches the hand-over path failing to release what it lent. A `which` string naming each combination keeps failures readable.